The receiver test for a packet cut short only covers a packet interrupted by silence. Bytes at the wrong line rate are not covered. That happens when a whole block, or a stray byte in the middle of one, arrives at 9600 while the updater listens at 115200. In every such case the receiver should stay silent, record the interrupted packet as cut short, and still acknowledge a clean resend.

In the packet state, Feed appends each byte until want_ is reached and then hands off to CheckPacket. The existing test sends 600 bytes of a 1024-byte block and expects a kCutShort record with that size. It then waits one byte timeout, because the leftover bytes may have looked like the start of a packet, and then expects an ACK for the full block. Nothing pins down what happens when the line rate is wrong. A whole block at 9600 probably reaches the receiver as noise. A single byte at 9600 dropped into a half-sent packet probably reaches it as a fault that should end the packet early, not be counted as packet data.

I extend the same test rather than adding a new one, because the setup and the final recovery check are the same, and I rename it to match its wider scope. After the first case, I send the block at 9600 and expect no reply. Then I send 600 bytes at 115200, one "x" at 9600, and the rest at 115200. The test should check that the latest bad packet is kCutShort, that neither the garbage nor the orphaned tail gets any answer, and that after one byte timeout the clean block is ACKed. Separately, CheckPacket's tick parameter only stamps last_tick_ when entering kEot, so I drop it along with that assignment.